The transfer code is formatted inconsistently from file to file. Some enums pack many values onto one line, and brace initializers are sometimes written with a space before the brace and sometimes without. Some if/else bodies sit on the same line as their condition. Switch cases, short function bodies and include order also vary between files. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want these sources brought to one consistent layout. The behaviour of import and export must not change at all.

In this file the `Field` enum lists all its values across three dense lines. The `knownHeadings()` table and the `best` array are written with a space before the brace initializer. The `offer` lambda inside `candidates` puts `found.insert` and the replacement on the same lines as their `if` and `else if`. The range-for over the three name variants breaks its initializer list in the middle. None of this is wrong, but it does not match the layout used in the neighbouring files. Those files have the same kinds of drift: unindented `case` labels, one-line function bodies such as `lastImportPath` and `isDigit`, and unsorted Qt includes.

The fix is to apply one style mechanically, probably through the project's formatter, rather than tidying individual spots. Hand fixes would drift again. The same rules also have to reach the other transfer files touched at the same time, so that every source agrees. The rules are: one enumerator per line, no space between a name and its brace initializer, if/else bodies on their own lines, indented case labels, short functions expanded into full bodies, and includes in sorted order. A lone `if (...) return;` or `if (...) continue;` with no `else` can stay on one line, as it does in `offer` and `pairByHeadings`. Splitting those would add noise without any gain in clarity.

The main risk in a pure reformat is changing meaning by accident. So I check that every enumerator keeps its explicit value, with the gaps left alone: `CheckDate = 18` and `CheckName = 19`, then `Edition = 22` through `Condition = 26`, and `Dewey = 28`. Those numbers are field numbers, and the heading table and `candidates` rely on them. Splitting the if/else in `offer` must keep the `else` bound to the same `if`. The braced list in the range-for must still yield the same three names in the same order. In the other files, reindenting the switch in `convertValue` and `csvFieldValue` must not move any statement into a different case. The fallthrough structure and early returns must stay intact.

No new test is needed for behaviour that is not supposed to change. The existing import and export tests should keep passing unchanged. That covers heading pairing by Goodreads and field names, numeric and date conversion, and the import summary text. If anything, a test that pins the `Field` numbers to their expected field definitions would catch a slip in the enum.